Every place in TPositionedSource that builds a TChunkRead does it with a positional brace list of five fields: byte count, offset, a stopped flag, an error code and an optional shrink. It is easy to swap or misread the bool and the error, and each call site must repeat defaults it does not care about. Chunk results should be built in a clearer, less error-prone way, with the behaviour left exactly as it is today.

Right now Read and ReadTwoWhole return TChunkRead through aggregate initialisation, such as {0, wanted, false, error_, {}} or {0, wanted, true, 0, {}}. The only thing that tells a stopped read from a failed one is which slot holds the literal, so a caller cannot see the meaning without checking the field order. I plan to route these through small helpers that take the byte count and offset, with the error defaulting to zero, plus a separate helper for the stopped case. Those helpers are probably declared in another file, and I still need to check where and how. I could use designated initialisers instead, but that depends on the language standard in use and still repeats the defaults at every site.

The final return in Read is the one place where a shrink is attached. I build the result with the helper and then set Shrank on it, rather than giving the helper a fourth parameter that every other caller would have to skip. Each call has to keep its old values: a negative index gives zero bytes with no error, a stored error_ is passed on, stopped_ sets only the stopped flag, and ReadTwoWhole returns two full ChunkSize results at wanted and wanted + ChunkBytes. A test should check each of these branches field by field, including Shrank on a short read.